Case-insensitive text lookups in the line index build a new upper-cased copy of the string on every add and every find. For large lookup ranges and repeated searches, these allocations are wasted work. Matching should stay ASCII case-insensitive, with no per-call copy.

Today `LineIndex::add` and `LineIndex::find` copy `cell.text()` or `wanted.text()` into a `std::string` and fold each char through `upperAscii`. The folded copy is used as the key in `texts_`, so every probe pays for an allocation. I want the map itself to compare keys without regard to case. I'll give `texts_` a transparent hash and a transparent equality. Both fold through `upperAscii` byte by byte, and the hash runs FNV-1a over the folded bytes. Hash and equality must agree on folding, or "abc" and "ABC" could land in different buckets. With both transparent, lookups can take a `std::string_view` directly.

Keys now keep the casing of the first text seen rather than an upper-cased form. Nothing should read the keys back, but that needs a look. Heterogeneous `try_emplace` isn't available, so `add` does a find and then an emplace only on a miss. That hashes twice for new entries and once for hits, and it still reports `added` to `note` the same way. Tests should pin down a few cases. Mixed-case adds must collapse to one entry whose first position comes from the earliest add. A find in any case must hit. Non-ASCII bytes must still differ unless `upperAscii` maps them.